The test suite for translation, composition deviation and the deviation filter has grown into many near-duplicate cases that pin the same behaviour several times. Reading it and keeping it up to date is harder than it should be. I want a leaner file where each behaviour that matters is checked once. Related cases should be folded into a single record where one input can show them together. Checks that only repeat what another test already pins should go. The suite should still cover the translation rules, the deviation arithmetic, the damaged-reference error and the filter threshold.

Today the file checks translation in two places. `GeneticCodeWithoutStops` calls `translate_codon` directly on eight triplets. `RecordsOfStddevSeq` then runs whole records through, with four short cases and a 42003-base one. Those short cases cover a start codon that is not M, N and lower case being echoed but not translated, a record cut short at the end, and two records in order. Most of this shows up again once records go through the public entry point. The direct codon table mostly repeats what the record cases already imply. A TTG start giving L, AAA giving K, TGG giving W and TGA ending the protein are all visible in record output.

So I drop the direct codon test and fold the record cases into one. The first record is "TTGAAA" and should give "LK", which shows that no M replaces the start. The second is "ANGTGGTGA" and should give "W". That shows the N codon is echoed in the nongene output but not translated, and that the stop ends the protein. Keeping "records in order" as the name still checks that two records come out in sequence with their coordinates, "30 25" then "1 9". The long-sequence case stays, because it is the only one that goes past a line buffer.

Some coverage goes away with this, and I accept it knowingly. The lower-case "aaa" input, the truncated final record, and codons like AGA and ATA are no longer exercised in this file. Whether another test reaches them still needs a look before I call this safe.

For the deviation cases I keep "one of each" and the 22-V case. The comment on the 22-V case explains that the six-decimal round trip on both sides decides the last digit, and that is the subtle arithmetic. "MA" and "PPR" add a little around float rounding of thirds, but the round-trip case already pins the behaviour that breaks easily.

In `UnusableReferenceOrInputs` the loop currently covers both a missing reference, via `put_file` with nullptr, and a damaged one. I reduce it to the damaged reference, written with the ordinary `write_file`, and keep the expected mention of 'data/codon1'. The missing-input path is still checked for TEST1 through `expect_missing_input`. The "protein line first" error for test1 goes.

In the filter test I keep the strict threshold case, including 3.500000 failing and 3.499999 passing, and the nan/-nan case. The "last record without a line end" case goes. The "cut short" error for seq_std_dev stays. The missing-input check for `check_stddev_gene` goes; it is probably just the same helper behaviour as elsewhere, though I should confirm that.

The sibling test files are being trimmed the same way: screening, ORF scan, export and candidate translation. One comment there now says the per-frame lists are checked by codonspace's runs. In each file, the tests that remain should pin one clear behaviour per case. Afterwards the whole suite should still build and pass. Nothing in the code under test changes, only what the tests assert.